The strand template dialog, and the other strand pattern dialogs, still call the numeric formatting helper by its old name. Their source is also wrapped narrower than the project's current formatter width, so every format run churns these files. The dialogs should call the helper by its current name everywhere, and the code should match the formatter's output so that reformatting changes nothing. Nothing a user sees may change. Grid cells must show the same text. Values the user leaves alone must come back from the grid exactly as they went in.

Today `FillGrid` writes each template row into the grid. The row number goes through `FormatCount("%3d", …)`. Positions and draped positions go through `FormatNumber("%3.0f", …)`. Elevation and the per-column locations go through `FormatNumber("%7.4f", …)`, and a location that is not greater than `kLocationGap` is shown as an empty cell. `ReadCell` does the reverse. It rebuilds the text it would have shown for the stored value, using the same format string and the same empty-when-small rule. It parses the cell with `LeadingNumber` only when the text on screen differs from that rebuilt text.

That round trip is why the helper name matters more than it looks. If `FillGrid` and `ReadCell` ever used different formatters, every untouched cell would look edited. `ReadCell` would then replace the full-precision value with the rounded text, and template data would drift each time the dialog opened. So I am renaming `FormatNumber` to `FormatValue` at every call site at once, in both `FillGrid` and `ReadCell` together. The layout dialog's `QuantityText` changes too, because it uses the same helper with "%3.0f".

An alternative is to keep the old name as an alias and move callers over slowly. I would rather not. Two names for one formatter invites exactly the mismatch described above, and the rename is mechanical. Whether the old name is still declared anywhere needs a look across the project. If it has been dropped, any caller I miss will fail to compile, which is the outcome I want.

The second part is pure layout. These files were wrapped for a narrower column limit than the formatter now uses. Under the wider limit, several statements collapse onto fewer lines or are rewrapped:
- the `MakeControl` entries in this file and the other pattern dialog templates,
- the `std::clamp` that bounds the grid's location-column count to `kMaxTemplateLocations`,
- the `std::copy` in `EditShownStrandTemplate`, which moves `kMaxPatternRows * kMaxPatternColumns` values into `data.values`.

The `kDrapedControls` array in the levels dialog goes the other way and becomes one entry per line. None of this should change any control id, text, coordinate, style flag or bound, and I will check each rewrapped call against its old argument list.

Edge cases are the ones `ReadCell` already handles. A location at or below `kLocationGap` must still round-trip as an empty cell and not be overwritten. A zero count in `QuantityText` must still show as blank. Cells the user edits must still be parsed. Since the format strings stay as they are, the rendered text should be byte-for-byte identical, as long as `FormatValue` behaves exactly as `FormatNumber` did. That equivalence is worth confirming in the helper itself.

A test should fill the grid from a template that has fractional elevations, locations below and above the gap, and a full row count. It should then call `ReadGrid` with no edits and assert that `m_adTemplate` is unchanged bit for bit. A second case should edit one cell and check that only that value changes. Finally, running the formatter over these files should produce no further changes.